The album and artist names on the front of the cover use one colour pair, judged from the whole picture. When the top of the art is dark and the bottom is light, or the other way round, one of the two names becomes hard to read. Each name should get colours that read against the part of the art it sits over.

Right now PlaceFrontTexts takes a single AlbumStyle. Callers fill its colours from ReadableColorsOver over the whole art, so the album line at the top and the artist line at the bottom are drawn in the same text and shadow colours. Only a mean over the full picture decides them, so a picture that is dark above and light below gets one compromise pair that fails on one of the rows. I plan to give ReadableColorsOver an optional band of rows, given as fractions from the top, and to pass the art into PlaceFrontTexts as an optional `const Dib*`, defaulting to nullptr, so callers that have no art keep their current behaviour. For each row, the placement code copies the style and overrides its colours from the band the row's box covers relative to `front`. This relies on the art filling the front, and I will say so in the header comment.

There are edge cases. A null art, a Dib without Bits, or a zero front height must fall back to the style's colours. The band has to stay at least one pixel tall and inside the picture. The album command and the benchmark should pass the art through. A test should build a picture that is dark in its top half and light in its bottom half, then check that the album comes out white and the artist black.